Installing an update archive trusts too much of what the archive contains and what the updating user has staged. A signed archive can still replace the application folder with something other than a folder of ordinary files: a root entry that is a link or a file, device nodes, FIFOs, or set-user-id and set-group-id files. When the administrator path installs, the program every user runs should end up owned by root and changeable only by root. If that path's second move fails, the old version must survive and nothing may be left behind. I want tests that pin all of this down.

Today the unpacker refuses only entry names that are absolute or contain "..", and it relies on libarchive not to write through a symlink that an earlier entry created. Every other entry is written as it comes. The entry for the bundle folder itself is renamed to the unpack root and written like any other. If that entry is a symbolic link or a regular file, it takes the place of the unpack folder. Every later step that acts on the unpack folder, including the rename into the applications folder, then acts on whatever the link points to or on the single file. Device nodes and FIFOs pass through as well, which matters when the unpack runs as root. So do the setuid and setgid bits in an entry's permissions.

The unpacker needs a whitelist of entry kinds. It allows regular files, folders and symbolic links, plus hard links whose type is zero or regular. The bundle folder's own entry must be a plain folder that is not a hard link, and it is skipped rather than written, because the unpack folder already stands for it. The setuid and setgid bits are cleared from every other entry's permissions. After archive_write_close, an lstat on the root confirms it is still a directory. I prefer this to a post-unpack scan for bad files: a scan would run after a device node or an outside write already exists, while refusing the entry at the header stops it before anything is written.

The test helper needs CharDevice and Fifo kinds, and make_tar needs to emit them. I also want an install_signed helper. It signs the archive with the test key, runs verify_archive, and then installs, so the refusals are shown to happen even for correctly signed input. That is the real situation: the signature covers the archive's bytes, not its shape. In the refusal test I record an identity string for each folder from lstat: mode, inode and modification time. For the outside folder I set a fixed mode and an old time beforehand. That lets the test show that neither the bundle nor the outside folder was touched, including changes an unpack would only make to metadata. The cases are a symlink root, a symlink root followed by a file through it, a file root, a hard-link root, a device node, a FIFO, and a hard link through a symlinked folder.

On the administrator path, what the user leaves in the staging folder belongs to that user, and they may still hold one of its files open for writing. The test runs as root and does two things at the "unpacked" step. It gives the staged tree to uid 65534 with setid and group-writable modes, and it opens the binary for writing. It then checks that the installed tree is root:root with no group or other write bits and no setid bits. A write through the kept descriptor must not change the installed snapshot. This probably means the privileged command has to copy the staged tree into fresh files rather than move it. That still needs a look, along with how it sets ownership and modes.

Separately, the privileged command's fallback moves the old folder aside and then moves the new one in. When that second move fails, the old folder must go back. If moving it back also fails, it must be kept as "Quorvantel (previous version)", and root's staging folder must be removed either way. I fake both failures by rewriting the move commands to `false`. The test checks that the error is Replace, where the old tree ends up, and that no stray entries remain.

A last test covers what an archive may legitimately contain. It installs a setuid file, a setgid folder with a setgid and setuid tool, and an internal hard link. The bundle must end up a directory, with modes 0755 or 0750 and every setid bit gone.